The tuning server's frame preview shows only the filter module's RGB output, even when the real run writes the decoded frame with the filter's correction applied instead. The preview should show what will actually be written, so users tune against the true result.

Right now FrameSource::convert works out the frame's orientation inline, converts the decoded AVFrame to the host bitmap, and keeps only that bitmap, timestamp, seconds and number in the SourceFrame. The decoded frame is dropped. That is a problem for the server's frame handler. To reproduce the correction path, it has to measure the differences between the source bitmap and the filtered bitmap, apply them to the original decoded picture, and convert that picture for display. To do this it needs the original AVFrame and its orientation. Re-decoding would be wasteful, and reconstructing YUV from the bitmap would lose exactly what the correction path preserves.

So I store the orientation in a field and pass it to to_host, which keeps one computation. I also keep a reference-counted clone of the frame in `decoded`. av_frame_clone returns null on failure, so I throw bad_alloc rather than cache a SourceFrame without a decoded frame that the server would dereference. Cached frames found by timestamp already carry both fields. SourceFrame itself still needs the two new members. A test should check that a converted frame's decoded width and height and its orientation match the input frame.